A GIF banner or guild logo is decoded again from its file every time a screen opens it, and the lobby state only remembers a file path. Decoding should happen once, off the UI thread. Screens should then show the already-decoded animation and share it, so opening them is cheap.

Right now AnimatedGifView owns its picture as an std::optional<AnimatedPicture>. It remembers the path in file_, and open() calls loader.load itself, so every view that wants the banner or guild logo decodes the GIF again. The lobby services are changing so that GIF decoding runs on a worker thread, and the result lands in state as a shared, immutable AnimatedPicture (GuildState::logo, NewsState::bannerPicture). The view therefore has to accept a picture that somebody else decoded. Copying the frames into an optional would undo the point of sharing, so I'm switching the member to std::shared_ptr<const AnimatedPicture>.

I'm adding show(), which takes that pointer. It returns false and keeps the old picture when the pointer is null or has no frames. open() becomes a thin wrapper around loader.loadShared, so its behaviour stays the same. I'm also dropping file() and file_, because a picture handed over from state has no path the view knows. Any callers of file() still need a look. The new picture() accessor gives callers, probably screens comparing against state, a way to see what is shown. hasPicture() and play() now test against nullptr.

Tests should cover these cases:
- show(nullptr) leaves a previously shown picture in place.
- A picture with empty frames is rejected.
- Two views can show the same shared picture.
- open() on a bad file still returns false.